The AVI muxer and the Matroska/MP4 movie writer each repeat the same setup by hand: making an output context and one video stream, then setting its time base and frame rate. That setup should exist once, so that the two writers cannot drift apart and a fix only has to be made in one place.

Today both AviMuxer::open and MovieFile::open call avformat_alloc_output_context2, wrap the result in a FormatContextHandle, add a stream with avformat_new_stream, and then set time_base, avg_frame_rate, r_frame_rate and codec_type. The only differences are the format name and the time base. AVI uses the inverse of the frame rate, while MovieFile passes its own timeBase. I plan to move this into a shared helper next to avErrorText. It fills in a caller-owned handle and stream pointer, and it returns an empty QString on success or the error text on failure, in keeping with these open() methods.

The helper resets the handle before it creates the stream, so on an allocation failure the context is still freed through LibavDeleter. Callers then only need to check the packet for ENOMEM, and they keep converting path to UTF-8 themselves for avio_open. The header needs a forward declaration of AVStream. A test should check that each writer's stream still gets the expected time base and frame rate, and that a bad format name returns a non-empty error.